The folder tree pane in the library has cut and copy, but paste, delete, rename and "new subfolder" are always greyed out. Users cannot manage folders from the tree. Files or folders dragged in from the system file manager are accepted as a drag but do nothing when dropped. A folder cannot be dragged out to another program either.

The tree should paste what is on the clipboard into the selected folder, and a cut of a library root must not be moved away. It should delete a non-root folder after confirmation, with a choice between the trash and a permanent delete. It should rename a non-root folder in place. It should create a new subfolder and start renaming it right away. Dropped files should be copied into the folder they land on, and a folder should be draggable out as a copy.

Right now `updateCommandInfo` hard-codes paste, del, rename and newSubfolder as inactive, and `perform` only handles cut and copy. The tree view accepts external drags through `onIsInterestedInFileDrag`, but nothing is wired to handle the drop, and nothing is wired for dragging an item out. The repository already offers folder operations: `deleteFolder`, `createFolder`, `renameFolder` and `isRootFolder`. The tree item now gets a `startRename` that places an inline editor on its row. So this pane mainly has to enable and dispatch these commands.

For paste I want the shared transfer code in the file-transfer module, not a copy of it. That module's paste currently runs a fixed `checkFileTransfer`, so I'm giving `runTransfer` a check callback. Then `pasteIntoFolderTree` can add a tree-specific rule. The pane rejects a move whose source is a repository root, with the text "Deleting the repository root is not allowed.", because moving a root away would leave the library pointing at a missing folder. Paste becomes active when there is a selected target and the clipboard holds a file list. Copying a folder also needs the directory branch in `transferFiles`. Drops go to `dropIntoFolderTree` with the item's folder.

Delete and rename stay limited to movable paths: not empty and not a root. Delete asks through a `QuestionBox` member, so tests can answer it the same way they already replace `errorBox`. The answers are trash, delete and cancel. Answer 1 is "Move to trashbin", so the trash flag is passed as `answer == 1`. Before asking, I work out which folder to select afterwards. If the selection is the doomed folder or sits inside it, that is its parent. Otherwise it stays where it is. The callback holds a `SafePointer`, because the pane may be gone by the time the box is answered.

Rename has to survive a rebuild. The item's callback therefore carries the folder, not the item, and it is posted asynchronously. The pane validates the name: not empty, no illegal characters, a plain file name. It returns quietly when only the letter case differs. It refuses a name that already exists. After `renameFolder` succeeds, I repoint the old item and all its sub-items to paths under the new folder before `rebuildTree`. That way the rebuild, which matches selection and open state by path, keeps both.

A new subfolder gets "new folder", or "new folder(2)" and up, checked with `fileOrLinkExists`. The parent is opened and the tree rebuilt. The new item's row does not exist until the tree lays it out from the message queue, so `renameWhenShown` retries asynchronously up to 3 times before starting the editor anyway.

For dragging out, I go through a replaceable `externalDragStarter` so tests don't start a real operating-system drag. The drag source is the row's `Layer` child when it has one. The flag `isDraggingFolder` blocks a second drag. It is reset in the finished callback, and also right away when the starter returns false, because X11 can refuse without ever calling back. Tests should cover:
- command activity for root, non-root and empty selections
- refusal of a root-cut paste
- delete with each answer and where the selection ends up
- invalid, clashing and case-only renames
- open state and selection kept after a rename
- numbering of new subfolder names
- the drag flag after a refused start and after a finished one